The command-line fuzz harness raises a false failure when the output path is literally "!", for example with the arguments "--output !". Its reference rule uses "!" to mean "an option was left without a value", so a real path spelled that way is taken for that case, and the harness then demands an invalid-value result from a command line that is valid. The reference should tell a missing option value apart from any path the fuzzer might produce, so that every possible string can be a path.

`ExpectedPath` walks the arguments with the protocol's rule. Options in `kValued` take the next argument whatever it is, and the first `--output` that has a value names the path. It returns "" for a missing path. When a value-taking option is the last argument it returns "!". `LLVMFuzzerTestOneInput` then checks `expected == "!"` to require `CommandLineResult::InvalidValue`. The fault is that this sentinel is also an ordinary string the fuzzer can produce as a path. With "--output !", `ExpectedPath` returns "!" for a real path. The harness then insists on `InvalidValue` while the parser correctly reports `Record`, so a correct parser looks like a bug.

The fix is to carry the missing-value fact outside the string. `ExpectedPath` takes a `bool& valueMissing`, clears it on entry, and sets it before returning early. I considered another reserved string, or a byte that cannot occur in an argument. Any value inside the string space either collides with a possible input again or relies on assumptions about how the input is split. A separate flag cannot collide. On the early return I hand back whatever path was found so far instead of a placeholder. That value only matters if the parser wrongly returns `Record`. In that case the `valueMissing` check still fires, so the real failure is reported.

The caller declares the flag, passes it in, and tests it in place of the string comparison. The `Record` check against `args[line.outputIndex]` stays the same. Other callers of `ExpectedPath` probably do not exist, but that still needs a quick look. The key regression input is "--output !", which must pass as `Record` with that path. An option such as "--title" as the last argument must still require `InvalidValue`.